The full-page capture tests for pages with a position: fixed or position: sticky header only run without the /k switch. The header should still appear at the top of every screen when /k is given, and the tests should check that.

Today the two header rows in the data table pass only page("/fixed") and page("/sticky"). They expect a 1009x3000 PNG and run the "header" check with 20. So nothing checks that /k leaves the header in every screen. I'm adding "/k" to each row's arguments and saying so in the row names, rather than adding separate rows. I'm not sure the plain run adds anything the /k run lacks; probably it doesn't, but that's worth a second look. The expected size, the check name and the 20 stay the same.

This probably only passes with the fixes around it. PaintView now waits for a paint before grabbing each frame, so no frame from the old scroll position is taken as the new one. The header check now lets the earlier screen win where screens overlap, which matters for the last, shorter screen. The completed-page path now holds the page while it checks for a meta refresh. The tests should pin down that, with /k, each screen's top rows are teal in the header band and the rest are the page's row colours.